The match benchmark reports headless hands per second, the busiest frame's rate and peak memory, but it says nothing about how much picture decoding a match causes. Pictures loaded deferred, or let go and decoded again, cost time once drawing is on. Today there is no way to see how many a hand decodes. I want the benchmark to report how many pictures are decoded during its headless matches, which should be none. I also want an optional run of drawn watch-mode matches on each table that reports pictures decoded per hand. That way, regressions in keeping pictures decoded show up as a number.

Today PlayMatches in the benchmark runs watch-mode matches seeded 1 through `matches`. It counts hands and unfinished matches and times them, all with headless mode on and drawing off. Nothing in it looks at picture decoding. The kit side is getting a counter, KitPictureDecodeCount, declared in kit_internal.h. It is bumped wherever a deferred or let-go picture is decoded: when a redecode job is asked for, when a decode happens on the drawing thread because no worker was available, and when DecodeImageAhead decodes in place. DecodeImageAhead is also taught to do nothing while drawing is off. So the benchmark can now read one number before and after a run and get the decodes caused by that run.

In PlayMatches I take the counter before the timer starts and subtract after it stops, storing the result as a `decodes` field on MatchRun. It is a long to match the counter. For the headless runs I print this figure beside the hands-per-second line on both tables. It should read zero, because a headless match steps its animations but draws nothing. The match test asserts the same thing for the cut-in and the dice roll. Seeing it in the benchmark confirms it over whole matches, not just one cut-in.

The drawn figure needs a separate run. I add a fourth optional argument, `drawn`, that defaults to 0 so existing invocations behave as before, and I update the usage comment. When it is positive, I run a drawn pass after each table's frame measurement. That pass turns drawing on, plays one match to bring its pictures in, plays `drawn` matches, then turns drawing off and prints decodes per hand. Without the warm-up match, the first-time decodes of everything the table shows would swamp the steady-state figure. That steady state is what the per-hand number is meant to show: what every hand draws stays decoded, and only a win's cut-in frames are let go and decoded again at the next win.

For that I need PlayMatches to take a starting seed. A default of 1 keeps the headless runs unchanged. The drawn pass uses seed 1000 for the warm-up and 1001 onward for the counted matches. These seeds differ from the headless runs, so the drawn deals are not simply replays of matches whose timing was already measured. The loop becomes `firstSeed` to `firstSeed + matches` exclusive, which is the same count as before.

On edge cases, if a drawn run finishes no hands, I print 0.0 rather than divide by zero. Drawing has to be turned off again after the drawn pass. The four-seat headless matches run after the two-seat block, and the peak-memory line comes later too, so leaving drawing on would bias both. A decode counted when a job is asked for also includes jobs that a draw later takes over. That means each picture is counted once, whether a worker, the draw or the ahead path makes its pixels, since the drawing-thread fallback only counts when AskRedecode fails. KitDrawReset zeroes the counter, but the benchmark only takes differences, so a reset in between would probably only matter if one happened mid-run. That still needs a look if ShutDownGame or a table switch resets the drawing state.

Testing belongs mostly in the kit and match tests, not the benchmark. The match test should pin that the decode count does not move during a headless cut-in and dice roll on either table. A kit test could check that DecodeImageAhead returns 0 with drawing off and leaves the counter alone.